When removing a mailbox in the subscribers editor gets past its first step but does not finish, the unfinished work is lost. This happens if the connection drops and the window is then closed, or the Done ends early. The mailbox's directory entries, rows in other mailbox-keyed tables, own files and messages stay on the server under its number. If that number is later given to a new mailbox, the new subscriber inherits the old owner's leftovers. Unfinished removals should be completed on a later Done in the session. A new mailbox's number should start empty, without ever touching a number that is in use.

Today DeleteHostSubscriber marks the mailbox's MBXEXT row with '~', deletes the marked row, then deletes its EmailDirectory rows, its rows in every MailboxOwnedTables table, and its own files, and renames its U, N and S message files. If the connection is lost partway, m_strRemovalCut remembers the mailbox and FinishCutRemoval continues it. That only holds while the window and its list of mailboxes to delete are alive. Once the window goes, nothing remembers that the number was half-cleared. The INSERT for a new mailbox on that number goes straight in and picks up whatever was left.

I want two safeguards. First, a removal that got past its mark is kept in the session's UnknownChanges record, so it outlives the window. I add a Removal field to the entry. Mark() then gives "removal: " plus the trimmed, lowercased number, so Note and Settle match it. In the removal loop I reset m_bRemovalBegun before each item. DeleteHostSubscriber sets it once the mark is done, or when the mark's answer was Unknown, because then the row may already be gone. A taken removal settles its entry. One that failed after beginning is noted. FinishCutRemoval settles the entry too when it succeeds.

At the start of the next Done, FinishKeptRemovals walks the record. It skips numbers already in m_colMailboxesToDelete, since those are handled by the normal removal loop. For each other number it reads MBXEXT for a row with that number. If the read fails, I leave the entry for a later Done. If a row exists, the removal either never got past its mark or the number has been given again, so I must not touch it and the entry just settles. If no row exists, it calls DeleteHostSubscriber with bMarked true to do the remaining steps, and settles on success. It stops as soon as the run is lost.

Second, a new mailbox's Done clears its number before the INSERT. It reads the server first. If the read fails, the add fails with a warning rather than guessing. If a row is already there, I leave the number alone: it may be an earlier INSERT of this same mailbox, or another mailbox's row that the INSERT will not replace anyway. Otherwise it clears the number. For that I split everything after the row deletion out of DeleteHostSubscriber into ClearNumber. I thread a bParts flag through it and through RenameHostSubscriberMessageFiles, so the removal report still names each part while the new-mailbox clearing stays quiet. DeleteHostSubscriber then returns ClearNumber's result combined with bRow.

I considered clearing the number only from kept removals and not on every add. But the record is per session, and leftovers may also come from before the session. So the read-then-clear before each new INSERT is the guarantee, and the kept removals are mainly about finishing the old mailbox's own cleanup. The cost is extra statements on every add: one SELECT, the EmailDirectory delete, the owned-table deletes, and file listings for the new number.

The existing upload tests count DCMD lines, so they need to expect the SELECT, the EmailDirectory delete and the owned-row deletes just before the new mailbox's INSERT. The test that forbids file commands has to allow ones naming the new number. New tests should cover three cases. A removal cut after its mark, with the window closed, is finished by the next Done. A kept removal whose number is back in use is dropped without touching it. An unreadable server blocks the new mailbox's INSERT.